The DICOM receiving service is slow to answer scanners. Each short reply seems to sit waiting on the peer's delayed acknowledgement, which costs some 40 ms per picture, so a series of many images takes noticeably long. Replies should go out at once. An operator who sets the behaviour explicitly in the environment should keep that choice.

Right now main configures OFLog and sets the umask. It then reads DicomSettings and starts serving with whatever socket defaults DCMTK picks. Nagle's algorithm stays on, so each small response to a store request is held back until the scanner's delayed ACK arrives. DCMTK already has a runtime switch for this, the TCP_NODELAY environment variable. The cheapest fix is to set it in-process before any association is opened. I use setenv with overwrite set to 0, so a value the operator already exported still wins. I need to include cstdlib for that. It has to happen early in main, before settings are read and the network is initialised, because DCMTK probably reads the variable when it creates sockets. That still needs checking.

A test should compare our receiver against storescp both ways: run as it comes, and with TCP_NODELAY=1. The other changes let the test Server take a custom environment and add a second storescp that gets TCP_NODELAY. That gives a fair baseline, since our service now runs in that mode. The test runs three rounds, prints the per-round timings, and keeps the minimum for each.